The worker thread class still uses names that do not say what they do: Terminate only requests a stop, Terminated reports that request, WaitFor waits for the end, and the on-terminate and free-on-terminate settings describe the end notification and self-release. Rename them to say what they mean, so callers read correctly.

Today Terminate() only sets terminated_ and signals stop_. It never ends the thread, yet the name suggests a kill. WaitFor() waits, while serving hand-offs, until finished_ is set and then joins. onTerminate_ is the end notification that Run() sends through Synchronize, and freeOnTerminate_ makes Run() detach and delete the object, and Start() counts the thread. The comments already speak of a "stop request", an "end notification" and "release on end", so I am aligning the names with that vocabulary: RequestStop, StopRequested, WaitForEnd, SetEndNotification/endNotification_, SetReleaseOnEnd/releaseOnEnd_. I keep terminated_ as the atomic's name. It is private and harmless.

This is a pure rename, and behaviour must not change. The order in Run() stays the same: the notification runs before self-release, and counted_ is copied before the delete. Every caller has to follow, including UdpServer::Deactivate and the hand-off and worker-thread tests. Subclass bodies that poll Terminated() probably need a look too. The existing tests, renamed, should still pass unchanged in meaning.